The headless `--listar` and state commands each open the data files by hand, apart from how the rest of the program starts a session. They should read through the same session as other commands, but stay read-only: no data file rewritten, run priority untouched.

Today `ComandoListar` builds a `store::JobStore` on `platform::DataFolder().folder`, calls `AbrirArquivosDados(true)`, prints each `FalhasAbertura` entry and returns 1. `ComandoEstado` does the same (returning 2, with its own "Erro ao ler" wording) and separately builds `store::EstadoTrabalhos(pasta)`. Both duplicate what `Sessao` already owns. Calling `Sessao::Iniciar` directly is not right here, because after opening the files it runs `ProtegerSenhasEmClaro` and the priority hook. A listing must not rewrite password fields or change priority.

So I split `Sessao::Iniciar`: a new `IniciarConsulta` opens the files and hands each failure to the reporter. `Iniciar` calls it, then protects passwords and sets priority. A small CLI helper, probably holding a `Sessao` built for out/err, starts it that way and exposes `Sessao().Dados()` and `Estados()`. Each command keeps its own failure text and exit code through a lambda. A test should check that running `--listar` on data with passwords in the clear leaves the file unchanged, and that failure messages and exit codes (1 and 2) stay as before.